The serial port list used to find the board's USB adapter comes from the toolkit's port enumeration, so names and order are not under our control. The description matched against the adapter's name is not guaranteed to be the USB product string exactly as the device reports it. Ports on USB devices from other vendors are offered even though the adapter's driver cannot use them. An FT232BM with its serial number turned off is also reported as the older chip.

Ports should be read straight from sysfs. The list should be in a stable order, with ttyUSB2 before ttyUSB10. Each port should be described by its device's own product string, and foreign-vendor ports should be left out.

Today the list side of systemPorts walks QSerialPortInfo::availablePorts, takes the location and description from the toolkit, and only then climbs to the USB device folder with usbDeviceFolderOfTty to fill in the descriptor info. The description we compare against the adapter's expected name is whatever the toolkit assembles, which probably goes through udev's database rather than the device's product attribute. The order is whatever the toolkit returns. Nothing filters by vendor, so an unrelated USB-serial gadget appears as a candidate.

I want an enumeration I own. It should take a sysRoot and a devDir so a test can build a fake tree. It lists sysRoot/class/tty, keeping only names whose device entry stats successfully, because consoles and pseudo-terminals have nothing behind them. It then sorts the names with a natural comparison. That comparison treats runs of digits as numbers: leading zeros are ignored, a longer significant run is larger, and equal values fall through to the rest of the name. For each name it builds devDir/name. A port with no USB folder above it is a built-in port: it gets type 3, idKnown false and no description, and it stays in the list but can never match. A USB port gets usbDescriptorInfo. If the id is known and its upper 16 bits are not kAdapterVendor (0x0403), the port is skipped. Otherwise its usbFolder is recorded and its description is the product attribute verbatim. When that attribute is missing, the description falls back to a caller-supplied function of the name, so the toolkit's view is only a fallback and not the source. A port whose id is unknown is kept.

I'm not filtering by vendor inside the toolkit loop. That would keep the toolkit's order and descriptions, and those are the things I want out of the path. Putting the enumeration behind a sysRoot parameter also makes it testable without hardware. PortCandidate needs a usbFolder field, defaulting to empty, so later code (probably EEPROM access) can reach the device folder without walking sysfs again.

Separately, usbDescriptorInfo misreads one chip. An FT232BM whose serial number is disabled reports bcdDevice 0x0200, the FT232AM's release, so chipTypeFromRelease gives the wrong type. When the release is 0x0200 and there is no serial attribute, I set type 0. The header must declare the new function and kAdapterVendor, and include functional. systemPorts' list lambda still needs rewiring to call the new function with devDir /dev and a fallback that looks the name up in QSerialPortInfo.

A test should build a fake sysfs and pin down:
- ttyUSB2 sorts before ttyUSB10, and names differing only in leading zeros compare equal.
- A tty without a device entry is absent.
- A non-0403 vendor is dropped.
- The product string is used exactly, and the fallback is used only when it is missing, receiving the bare name.
- A built-in port comes back with type 3, idKnown false, an empty description and an empty usbFolder.
- A bcdDevice of 0200 with no serial gives type 0, and with a serial it does not.